Destructive CLI commands such as reverting a snapshot or deleting a LUN run as soon as they are typed, with nothing to stop a slip of the fingers. They should require explicit confirmation, with a way for scripts and tests to give consent up front.

Revert and LUN delete are irreversible, yet today they execute straight away. I want them to ask for confirmation interactively and to refuse when no answer can be given, unless the caller passes --yes. That flag is part of the user-facing interface, so naming it is fine. The main work is in the command handlers, probably in a shared prompt helper. Whether the plain delete command, which also appears in this list, gets the same guard still needs a look.

This password-scan test drives a list of commands through Host and expects each one to exit 0 with no password leaking into output, logs, files or argument lists. Once confirmation is enforced, "revert 2" and "lun delete" would stop or fail inside the test, so both need --yes. The scan itself stays the same. A separate test should pin down that these commands refuse without --yes, and that any prompt text never echoes credentials.